The SEAT and MOVECOUNT arguments are checked inconsistently today. "-0" is accepted as a MOVECOUNT of 0. Inputs like "+3", " 3" or "0x3" are refused with "must be a whole number 1..4", which is confusing when 3 is in range. Numbers should be one or more plain decimal digits, with no sign, space, point or base prefix. When a value is refused, the message should say whether the form is wrong or the value is out of range. Other tools should be able to apply the same rule.

Right now ParseField hands the text straight to std::from_chars for an int32_t and then checks that the whole text was consumed and the value falls in [min, max]. from_chars for a signed type takes a leading minus, so "-0" passes as 0, and MOVECOUNT allows 0. Anything else from_chars refuses, such as a plus sign, a space, a point or a hex prefix, ends up in the same branch as a real out-of-range value. ParsePositionQuery then writes a fixed message, "SEAT must be a whole number 1..4" even though the bound comes from kMaxSeats, or "MOVECOUNT must be a whole number 0..60". So "+3" gets blamed on range.

I want one definition of what a number is, and I want to expose it from the header so other tools can reuse it. A plain-decimal check accepts only a non-empty run of '0'..'9'. That rules out the sign by construction, so I don't have to special-case "-0" after from_chars. ParseField runs that check first, then parses and range-checks. It now takes the field name and the error string, so it builds both messages itself: "NAME must be plain decimal digits, got '…'" or "NAME must be a whole number MIN..MAX, got '…'". The bounds come from to_string, so the seat message follows kMaxSeats. With the messages inside ParseField, ParsePositionQuery collapses into one short-circuit chain in the same order as before: board, then SEAT, then MOVECOUNT.

There are edge cases to handle. A digit string too long for int32_t makes from_chars report out of range, and that should give the range message, not the digits one. Leading zeros such as "007" are still plain digits and stay accepted. Tests should pin down that "-0" for MOVECOUNT gets the digits message. "+1", " 1", "1.0", "0x1" and "" should be refused as form errors, while "5" for SEAT and a huge digit string get the range message. Every message should name its field. Callers of the header that parse numbers their own way probably want a look afterwards.